The sources no longer match the project's formatter settings. Long declarations are wrapped at an older, narrower width. Enumerations with a trailing comma are packed several members to a line. Trailing comments sit at different columns. As a result, running the formatter over the tree rewrites many lines in this header and in the implementation files. Any real edit then arrives buried in unrelated whitespace churn. I want the whole project to come out of the formatter unchanged, so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this header the formatting is out of step with the configured style. The enumerators of TZolvSockOption and TZolvSocksState each end in a trailing comma but are packed several to a line. The dsPutData declaration breaks its parameter list earlier than the current column limit needs. The trailing comment on FLineSpare does not line up with the one on FSkippingLine below it. Running the formatter fixes all of these at once. The same drift runs through the implementation files: constructor signatures, single-statement ifs, a `case` that can sit on one line, the telnet option name table, and the WndProc lambda in the control's constructor.

I am taking the formatter's output as it is rather than adjusting lines by hand or loosening the configuration. The aim is a tree that reformats to itself, and hand edits would only drift again. The trailing commas in the enums are deliberate. They make the formatter put one enumerator per line, which keeps future additions to a single line each, so I keep them. A few results look odd, such as `struct stat St {}` gaining a space, but that is the formatter's choice and I leave it alone rather than fight it locally.

The main risk in a pure reformat is changing meaning by accident. TZolvSockOptions is a bitmask in which bit n is member n, so the order of the TZolvSockOption members must stay exactly as it is. The same applies to TZolvSocksState and to the 50 entries of kTelnetOptions, which are indexed by option number. I will check that splitting them one per line keeps every entry in place. To verify, I rebuild and run the existing tests, which should pass unchanged. I then run the formatter again over every touched file and confirm it reports no further edits. That idempotence check is what should hold from now on.